The in-memory test block device gets slow when a vault grows it to gigabytes, as large benchmark vaults do when they keep doubling their files. Each growth copies and faults in the whole existing image again, and that accounts for most of the fill time. Growth should only cost the new space. Reads, writes, bounds errors and test access through `at` must behave as they do now.

Today MemDev keeps every block in one `std::vector<block::Block>`, and `grow` calls `resize` on it. When a vault doubles its files, that vector reallocates, so the whole image is copied and touched again at each doubling. I will store the blocks in fixed chunks of 256 blocks (1 MiB) inside an outer vector, with a separate `blocks_` count. Growing then fills the last chunk and appends new ones. Blocks in full chunks never move; only the last, partly filled chunk and the small outer vector of chunk headers ever reallocate. I could `reserve` up front instead, but the final size is unknown, and a `std::deque` would not give me control over chunk size. The invariant is that every chunk is full except the last.

Reads and writes check `lba >= blocks_` and index `chunks_[lba / CHUNK][lba % CHUNK]`. `at` loses the bounds check it got from `vector::at`, so I move it into the source file and throw `std::out_of_range` myself. The constructor now goes through `grow`. `grow` must still ignore any count that is not above the current size. Tests should cover:
- sizes that cross a chunk boundary and land exactly on one;
- out-of-bounds read, write and `at` at `blocks()`;
- data written before a grow surviving it.